The level-2 default case of the pie-chart fact generator always asks the same fixed question: which chart type best shows how parts relate to the whole. Students see that one question again and again. It should instead ask a real question about the chart's own numbers.

Today the default branch of the switch in pieChartFact ignores the generated chart and gives one constant stem: "扇形" is the answer, "条形" and "折线" are the wrong choices, and a hint explains the three chart types. Other branches already use the random `shares` and `labels` with indices `i` and `j`. So I'll reuse those. I pick the larger and smaller of the two parts and ask how many percent of the whole the larger part takes beyond the smaller. The answer is `shares[big] - shares[small]`. The distractors are plausible mistakes: adding the two shares, giving only the larger share, and a complement-style value.

If the two shares are equal, the difference is zero and the question is pointless, so I call pieChartFact(r, c) again to get a fresh fact. I should check how often `i` and `j` can land on equal shares, so the recursion stays shallow. The case needs braces now because it declares locals. I drop the explicit `forms` assignment here. I still need to look at what forms `f` defaults to and make sure it suits a numeric fill.

A test should confirm three things. The answer is always positive and matches the difference of the shown percentages. No distractor equals the answer. When there are more than three wrong choices, the list is trimmed to three.